The test sources and panel code don't follow the project's formatting conventions. Include ordering is inconsistent, access specifiers sit flush left, and long initializer lists and calls overflow the column limit. These files should be brought in line with the formatter's style so that later diffs stay clean and readable.

This is a formatting-only pass. In the cpl entry test, the includes are out of order. dlfcn.h sits alone at the top. QCheckBox is tacked onto the end of the Qt block instead of sorted alphabetically. Blank lines split the Qt headers from the standard ones. I want the Qt headers in sorted order, with cstring and memory directly after them. The system header dlfcn.h moves to its own group after those, and the project headers stay last. The access specifiers in CplEntryTest, both "private:" and "private slots:", get the two-space indent the style expects. Member declarations and function bodies stay as they are.

The setup page gets the same treatment. The labels array becomes one string per line instead of hand-aligned columns. The long QLabel row and the connect call are rewrapped to fit the column limit. Nothing should change in behaviour. The check is that everything builds and the existing tests pass as before. Other files probably need the same pass too.